Receiving uploads into a folder on FUSE, or another file system without no-replace renames, is slow. Each round trip to the file system costs a lot there, and the part-folder code makes more of them than it needs. Listing a part folder looks for a held file even when the listing just showed there is none. Emptying a folder for reuse also clears owner and note state that is already gone or about to be rewritten. Retiring a folder to a random hidden name also pays for a slow reserved-name move. The same results are wanted with fewer round trips.

Today `listPartFolder` reads every entry of the folder and then calls `heldIndices(folder)`. That call looks the held file up by name even when the directory read never returned `kHeldFile`, and on FUSE a lookup of a missing name is a full round trip. I can note in the same loop whether the held name went past, and only ask for held indices when it did. Otherwise I use an empty list, so the `!inPlace` failure path still only fires for a real read failure. One edge needs care: a held file written between the listing and the lookup would now be missed. I believe callers list under the upload's lock, but that probably needs a check.

`emptyFolder` unlinks every entry except the meta file, then calls `clearOwner` and `forgetFinishNote`. The owner is wasted work, because a spare records its next owner before it takes an upload's name, so clearing it only to write it again costs calls. That lets the `part_owner.h` include go. For the note, the file has already been unlinked with the other entries, so only the attribute remains. I want a `forgetNoteAttribute` that drops just that, instead of the full forget, which also goes after the file. The comment on `emptyFolder` has to say the owner now stays.

`SpareFolders::retire` moves a folder to `kSparePrefix` plus random hex, a name nobody else makes. Sending that through `renameNoReplace` means that, once RENAME_NOREPLACE is refused, a folder falls back to reserving the target name first, which is costly on FUSE. A rename to a name expected free, checked just before, is enough here. Its worst case is replacing an empty folder made in between. The claim, return and create moves in the upload records take the same helper. Tests should pin three things: a listing without a held file still reports its chunks, the owner survives emptying, and a retired folder lands under a spare name.